Every headless use of the drawing model (fuzzers, benchmarks, tests) has to build a VGraphic and then clear emitUpdateLayers and emitGraphicChanged before a reader can fill it. This is boilerplate that is easy to forget. A signal-free drawing should come ready to use without that setup.

Today the plotter fuzzer constructs a VGraphic, sets emitUpdateLayers and emitGraphicChanged to false, and only then hands it to VFilePlt. The same three lines repeat in the NC and DXF fuzzers, the benches and the test fixtures. That means any caller that forgets the flags pays for signals nobody listens to, or sets off GUI-side reactions in a context that has no GUI. The reading and drawing operations these callers use (addLayer, setParameter, textToElements, elements) probably belong on a plain drawing type with no signal machinery at all. Turning the flags off at every site does not remove the repetition.

So here I construct a VDrawing and drop the flag lines. That type is still to be checked: it must accept VFilePlt's constructor, which now takes a VDrawing pointer. Other sites that still build a VGraphic directly, such as newGraphic in the NC read test, also need a look. The fuzzer's behaviour should stay the same. It still splits and parses arbitrary bytes without crashing, and the existing fuzz corpus is the check for that.